Tests against the radio emulator are flaky: right after a command gets its answer, the lines the emulator printed about what it received, or its other events, can still be missing from received() or events(). Readers should reliably include everything the emulator has already printed.

Today received() and events() return m_received and m_events as they stand. Those lists only grow when readOutput runs, which probably happens on the event loop or inside a wait. The emulator prints what it received before it answers, but on a different channel from the answer. A test that has just read the answer can therefore query received() before the pipe holding the earlier line has been drained, and miss it. I plan a private catchUp() that, while the process is Running, calls waitForReadyRead(0). That pulls in whatever is already in the pipe without blocking. I want received(), events() and also events(prefix) and receivedBytes() to go through it.

Because the readers are const, catchUp needs a const_cast. I prefer that to making the public readers non-const. A zero timeout keeps the readers from blocking, so they never wait for output that has not been printed yet. For that case callers still use waitForReceived and waitForEvents. The state check avoids waiting on a process that has already stopped.

One WinKey test checks that the received bytes end in 0003 after a failed open. That output may come later than the answer, so the test should wait for it with waitFor rather than check it once. A test should confirm that a command's received line is present as soon as command() returns.